The scheduled run loop is the emulator's hot path, and it does more work per instruction than it needs to. Each step works out and stores the time, samples interrupts even when no request is both held and enabled, clears and tests the data-abort flag, and calls the idle-loop watch whatever kind of branch ran. I want a faster inner loop with exactly the same behaviour. Timing, the instruction on which a planned limit fires, interrupt entry, data aborts, idle skips, app-running tracking and mid-run device catch-ups must all stay as they are now.

Today `run_stretch<Running>` keeps `time` and `cycles` in registers, but after every step it computes `time_before + n * L`, writes both `m.time` and `s.cycles`, and ends the stretch on `time >= s.limit`. It uses `cpu_step_running`, which looks at the interrupt controller, clears `bus.abort` and tests it after the instruction. It also calls `idle_watch` after every instruction and reloads `m.time`, because a skip can move time. Within a stretch the rate `L` cannot change, since a store that changes it asks for a new plan. So time is a pure function of the cycle count, and most of this work can go.

I will keep only cycles in the loop. The plan turns `s.limit` into `s.limit_cycles` by ceiling division: the first instruction that brings the cycle count to that value reaches the limit, and a limit already passed maps to the current count. `run_stretch` recomputes it on entry, because a skip or a sleep can move time without cycles between plan and stretch. Time then follows from `time_base + (cycles - cycles_base) * cycle_length`. I keep those three values in `RunSchedule` because the bus catch-ups (`run_sync_rtc`, `run_sync_dac`, `run_sync_irda`) can no longer read `m.time` mid-stretch and must use the derived time. `run_replan` has to zero `limit_cycles` as well as `limit`, or a store asking for a new plan would go unseen. At the end of the stretch I rebuild `m.time` from the cycles before the last instruction plus its own, and pass that split to `catch_up_and_plan` as it gets now. `app_time` is derived the same way.

The idle watch only matters for a short backward jump or a jump to the same address. One unsigned test, `pc_before - r15 <= IDLE_MAX_BRANCH_BYTES`, catches those, and a forward jump wraps to a large value. I should confirm that `idle_watch` really ignores everything else. When a skip moves `m.time`, I rebase `time0`/`cycles0` and recompute the cycle limit, since the skip may also have replanned.

For interrupts I split the template on a second flag. If `hold & enable` is zero when the stretch starts, only an interrupt-controller or COM store or a planned event can create a request. Those stores will call a check that asks for a replan once a request is pending, so the step can pass a null controller. It still needs a look whether the mid-stretch RTC/DAC/IrDA catch-ups can raise a request without replanning.

For aborts, `cpu_step_body` leaves a data abort flagged. The only producer I know of, the unmapped virtual flash lookup, will now also replan, so the stretch ends on that same instruction. There I call `step_abort` with return address `pc_before + 8` and replace that instruction's cycles with the abort's. Because the step now expects the flag clear on entry, `run_start` clears it, since a debugger read between runs may leave it set. Prefetch aborts stay inside the step through the new `_ok` fetch variants, whose fast paths cannot abort, so their test drops out. The stopped/faulted stretch keeps the old full step.

Tests should pin cycle-exact equivalence with the current loop. That covers the final `m.time` and `s.cycles` for a run, and that a stretch ends on exactly the instruction whose cycles reach the limit, including when the limit is already passed. It also covers a data abort from unmapped virtual flash, checking the vector, the return address and the cycles charged. An interrupt enabled by a store must be taken on the next step, and a COM-raised cause likewise. An idle skip followed by more instructions must keep the right time, `app_time` must be correct, and the RTC/DAC/IrDA catch-ups must see the right tick mid-stretch.